The code keeps two separate sets of RAII wrappers for GLib and GObject handles. The tray code has its own copy, scoped to the tray namespace, and the page-test code has a second header with its own owning pointers for objects, errors and strings. They overlap, and any non-tray platform code that wants them has to reach into the tray directory or write a third copy. I want one shared set of handle wrappers at the platform level, used by the tray code and the page tests alike, with no change in behaviour.

Today the tray sources (the dbusmenu exporter, the launcher badge sender and the status notifier item) include a header under the tray directory and use GObjectPtr, GErrorPtr, GVariantPtr and GDBusNodeInfoPtr without qualification, so those names probably live in the tray namespace. The page-test harness and page server include a separate gobject_ptr.h and use GObjectPtr, GErrorPtr and GCharPtr from that file. The wrappers do the same job, but they sit in two places and neither suits general platform code. I plan to move the handles to one header one level up, put the types in a platform namespace, and point every user at it.

At each use site I write the platform:: prefix in full. I could add using-declarations in the tray namespace instead, which would make for a smaller edit, but that would keep the tray looking like the owner of the types and would hide where they come from. The shared header has to provide every type either old header offered: object, error, variant, node-info and char pointers. Ownership has to stay the same: GErrorPtr takes a possibly null raw_error and does nothing with null, and the code still reads raw_error->message for the error text after GErrorPtr has taken it. That works only because the wrapper frees the error at scope exit and not before, so I must not change that timing. The object wrapper needs reset() and get() as they are used now, plus a boolean test.

Beyond these files, I still need to delete the two old headers, update the build lists for the tray and page-test targets, and search for any remaining includes or unqualified uses. A test should check that each wrapper frees or unrefs exactly once, handles null, and supports reset. The existing tray and page tests should pass unchanged.